The process list in the log editor gets slow once a module has thousands of processes. Typing in the name filter or changing the level filter walks every row. So does refreshing the log columns after the records change, and so does reading the current selection. All of this goes through per-row widget items. I want filtering, refreshing and selection to stay responsive at that size, with no change to what the user sees or does. Filtered-out processes must not be selectable. Jumping to a filtered-out process must clear the filter. Copy, paste, set-many and template must still act on the selected processes in list order.

Today procListBox is a QTreeWidget with one item per process. filterChange visits every top-level item and asks the filter about its name, fetching the record through RecordWalk when the level is needed. When the answer differs from the row's selectable flag, it hides the row with setRowHidden and flips the flag under a QSignalBlocker. refreshProcessRows copies nine record fields into columns 2 to 10 of every row and then emits one dataChanged for the block. selectedRows walks all items and keeps those that are selected and not hidden.

The existing tricks only reduce the cost per row: updates are disabled, signals are blocked, rows are hidden by number, and there is a custom ProcessRow comparator for sorting. Each operation still touches every item, and the refresh also duplicates record data into strings. The widget-item design itself is the limit.

I'd rather put the list on a model of its own, which the page reaches through processRows(). Filtering takes rows out of the model instead of hiding them, so a row the filter rejects cannot be selected at all, and the isHidden and flag bookkeeping goes away. The log columns read the records when they are displayed, so a refresh only has to say that those cells changed, through reloadLogCells. For this to work the model has to know the records: the constructor hands it &content.processes, and the destructor clears that pointer before the content goes away. Once the items are gone, ProcessRow and its sort override go too.

With a view, selectedRows becomes the row numbers from the selection model's selectedRows(0). The selection model does not promise any order, so I sort the numbers to keep list order. That order matters, because RecordWalk walks the process map forward and only falls back to lower_bound when a name goes backward. A selectedNames helper turns rows into names for the clipboard, paste, set-many and template paths. templateProcess takes its group from column 1 of the first selected row. In RecordWalk itself, the forward step currently does a < test per entry and then an == test at the end. One QString::compare per step can decide both, and each comparison reads both strings. The backward branch has to update m_last and return on its own. I need to confirm that compare orders names the same way the map's operator< does, or the forward walk could stop too early.

Several other places have to follow. procSelection should be driven by the selection model's selectionChanged signal instead of itemSelectionChanged, and the destructor must disconnect from the selection model. In navigateTo, "not found" now means the model does not hold the name, while "filtered" means its rowOf is negative; only in the second case are the filters cleared. The dialog gets a currentRow for defaultText, and setProcessRows hands the entries to the model. Scrolling uses the model's index instead of the item.

Tests should look up the list as a QTreeView. They should check that filtering leaves only the passing names in the model, and that the log cells show the records' new values after a refresh. Selecting rows out of order must still produce clipboard text and set-many results in name order. Navigating to a process the filter excludes should clear the filter and select it. RecordWalk should find every name, including after a backward jump and for names that are missing.